Lower-casing of ASCII letters is written out by hand in several places. This file has its own private Lower helper, and other files copy the same test-and-add-32 code. It should use the project's shared ASCII text helper instead, so the rule lives in one place and the copies cannot drift apart.

Today this file defines a local Lower(char) in its anonymous namespace. It maps 'A' through 'Z' to lower case by adding 32 and returns every other byte unchanged. NameAt uses it to compare text[at + k] against name[k], which is expected to be lower-case already. The same logic appears elsewhere: as inline code in LanguageNoiseWords::LanguageOf and as an AsciiLower string helper in a page-checking tool. I am replacing each copy with the lower-casing in base/AsciiText.h, using AsciiText::LowerAscii for single characters and AsciiText::Lower for strings.

The shared helper has to behave exactly like the removed one, including passing non-ASCII bytes through untouched, or NameAt's matching of UTF-8 text would change. I should confirm that. A test should show NameAt matching mixed-case names, rejecting near misses, and leaving bytes at or above 0x80 alone. It is probably also worth checking that name arguments are always lower-case.